Running the runner against many controllers with large item lists uses too much memory. Each device's item records get copied several times over. Item lists built for the output table are handed to the workers in full. Updates that wait while output lags pile up in a growable array that overshoots. The runner should keep memory near one copy of each record, with no change to its output.

In runSession, for each device I currently build a combined `items` list. It holds the host's identity items for that device, then every record from `deviceRecords.at(k).items`. I add a row per item to `out` and pass the whole list to DeviceWorker, which copies each record again into its Scheduled entries. The worker is also given `deviceRecords.at(k)`, so the configured items are already in its copy of the device. Copying them into a second list is pure duplication, and it scales with controllers times items. I will build only `identity` from `hostItems`. The output rows are added by iterating the identity list and then the device's own items, in the same order as before. The worker then gets just the identity list, and it will index identity first, then `device.items`, through a record(i) accessor instead of storing records. Keeping that order matters: the scheduled index must map to the same record in readPass, writeBatch's uid lookup and the enabled check.

The event queue's take now returns a std::deque so a lagging output doesn't hold a vector's doubled capacity. The `consume` lambda must therefore accept `const std::deque<Update> &`; it only iterates, so nothing else changes. A test should pin down that output rows and read order per device are unchanged, with identity items first. It should also check that writes still find items by uid across both halves.